Comparing zero-terminated keys without regard to ASCII case currently means measuring each text first and then comparing it, so every key is read twice. Key lookups should read each text only once, with exactly the same ordering and equality results as today.

Today the only case-insensitive compare takes two `std::string_view`s. A `const char*` key is turned into a view first, which runs a length scan before any character is compared. `keyOrderJoined` does this with the entry key and then slices it against `head` and `tail`. I want a `const char*` overload of `asciiCaseCompare`, plus a matching equality check, that lowers and compares one character at a time as unsigned bytes and stops at the first difference or at the shared terminator. This keeps the existing rule that the shorter of two equal beginnings comes first. It works because `asciiLower` turns nothing but the terminator into zero, so a 0 always sorts below any remaining character. I write it as a new overload and do not put an explicit length check in front, since that check would bring back the scan I am trying to remove.

The overload does not handle null pointers, so callers must still substitute `""` the way `keyOrderJoined` does. I should check whether the `string_view` version compares bytes as unsigned, so that high-bit bytes order the same in both. `keyOrderJoined` is rewritten to walk the entry key once across `head` and then `tail`. `keyOrder` probably also needs to move to the new overload. Tests should cover: texts that differ only in case comparing equal, a prefix ordering before the longer text in both directions, empty texts, bytes at or above 0x80, and agreement with the `string_view` overload, including constexpr checks.